The player's entry point drives the engine through free-standing global calls to start, step frames and shut down. It should instead own the engine's lifetime through one session object, so startup, per-frame work and teardown are tied together in one place rather than scattered across globals.

Today RunPlayer calls InitializeAll, RunFrame and TerminateAll, pulled in from core/manager.h and core/frame_step.h. Nothing in this function ties those calls together, so the engine's lifetime is implicit global state. I want RunPlayer to build an engine session from demo/engine_session.h, start it with default options, drive frames through it and stop it at the end. The exit statuses stay as they are: a failed start still returns StartFailureStatus(RecordedStartFailures()), Quit and Escape keep their codes, and a frame failure still reports EndStatus(). Start takes an error string, which I fill but don't use yet, since the status is still drawn from the recorded start failures.

I keep the explicit Stop call rather than lean on a destructor alone, because the comment relies on the managers' stop restoring the display mode and gamma ramp before RunPlayer returns. I still need to check whether Stop is idempotent, in case the destructor also stops. Tests should pin down that a start failure still maps to the same status, and that Quit, Escape and a frame failure return the same codes as before.